The board keeps a record of what it currently shows, but that record leaves out the instruction line above the table. It does not note whether the line is on show or which text it says. Anything that redraws the board from that record, such as a language change, can therefore get the instruction wrong. The record should cover the instruction line too.

BoardShows already records the crossed-out squares, the framed square and the start and skip buttons. BoardGame::instruct only writes the text into s_.view.instruction_label, and nothing records it. No call records the label's visibility either. So the board's state cannot say what the instruction line holds. I'll add two fields to BoardShows: instruction_shown, and instruction, a pointer to the board's Text. A pointer to the constant Text is better than the shown string because it can be worded again in another language. The Texts are constants, so the pointer stays valid. The defaults are shown and board_words::click_start, which needs board_texts.h. I still need to check that the label really opens that way.

instruct will set the pointer before showing the text. A new show_instruction will set the flag and the label's visibility together. Any other code that sets instruction_label.visible directly would get out of step with the record, so those places need a look and should go through show_instruction. A test should check three things. After instruct(X), shows.instruction points at X. After show_instruction(false), the flag and the label both read false. Re-wording keeps the same instruction.